When a spectrum mode has no counts at all, or a window's two edges land in the same channel of its mode, the regression still turns its window into an intensity. That intensity is zero or empty, and the concentration computed from it reads as a measured absence of the element, when in fact nothing was measured. These concentrations should be stored as not determined. The operator should be told which windows this affected, and which spectrum and modes had no counts, worded the same way the spectrum's other refusals are worded.

Today the regression's CutIntensities marks a window as unusable only when it is reversed or when the spectrum does not hold it. UntimedFault does look at whether a mode has any positive channel, but it uses that check only to complain about a missing real time. So a mode full of zeros, or a window whose low and high energies map to the same channel under the mode's calibration, passes as measured. A region is measured between its edge channels, and such a window has no channel between them. I will pull the "any count" test out into Counted(nMode), which returns false for a mode index the spectrum does not have. I will add IsNarrowWindow, which compares EnergyToChannel of both edges and skips overlay and reversed entries. I will also add ShownName, so that UntimedFault and the new UncountedText both name the file the same way.

In CMethodData, both checks feed into the cut flags. If every mode is empty, every concentration becomes undetermined, even one whose equation is only a free term. The windows are reported in two new lists. The order is reversed first, then uncounted, then cut, then narrow, so each symbol lands in one list only. For UncountedText, when only some modes are empty it lists them with "режим" or "режимы", numbered from 1. A single-mode spectrum, or one where every mode is empty, is named whole. Tests should cover that wording, a narrow window in a counted mode, and an all-empty spectrum.